A host has no way to reach the plug-in's calibration and analysis from outside. When a run finishes on the audio thread, its results also have to become ordinary parameter values. That means they must be announced to the host and end up in saved state and profiles, with nothing torn or non-finite.

Right now the processor is only an AudioProcessor plus a tree listener. A host has nothing to query for measurement, and the only audio-thread-to-host path I have is loudnessEcho, which handles the single "loudness" parameter. Calibration and analysis runs end inside processBlock, so their results are written on the audio thread. Those writes can't notify the host directly, and they would be missing from a state save made before they are announced. So I'm adding VST3ClientExtensions with queryIAudioProcessor, backed by a MeasurementPort built from *this. I'm also adding a DeferredParameterWrites over measurement::writtenParameterIDs, so the audio thread records values and the message thread announces them later. This follows the same pattern as loudnessEcho rather than widening it.

The constructor has to initialise both members in declaration order, after loudnessEcho. It also needs the CalibrationAnalysis and MeasurementPort headers, because MeasurementPort is only forward-declared in the processor header. copyParameterState has to merge in the unannounced values. A concurrency test should run calibration and analysis repeatedly while saving, restoring and storing profiles, and then check that runs keep ending and every written parameter stays finite.